The whitespace rules only count a table as pushing content out (fostering) when stray text or tags come before its first cell or caption. Content after the rows, between cells, or after a caption is fostered too, and it is missed today. A line break before such a table then wrongly vanishes, as if the table were an invisible block. Detection should match the parser across the whole table, nested tables included.

Right now TableFostersContent looks ahead from one `<table` start. It skips whitespace, comments, hidden inputs, scripts, styles and the table's own structural tags, and it stops at the first cell, caption, next table or this table's end. Anything fostered later in the table is never seen. Both JoinLines and ReadSegments call it once per candidate tag. Scanning to the table's end from every start would be quadratic, and it would still need a stack to handle tables nested in cells.

So I replace it with FosteringTables. It reads the block once, lazily, and keeps a stack of open tables. Each entry records its start, whether one of its cells or captions is open, and whether it fosters. When a table closes, or the text ends, its start goes into a sorted list if it fosters. At() then does a binary search. Edge cases are text after rows, text between cells, text after a caption, an inner table that fosters while the outer one does not, and an inner table fostering inside a cell, which must not mark the outer one. Both callers construct the object per text, and the tests pin all of these cases plus a JoinLines case.